When a run ends, the "*END" macro must switch its actors and let those frames reach the units, spaced at the radio spacing, before the stop command goes out. Today this is only checked for a plain stop. Nothing checks the other ways a run ends: PROGRAMMENDE, ABBRUCH, Cancel in the error box, "Beenden" clicked while a macro loops, and the error trap ending the run and starting it again. On some of these the end macro can run nested inside the running macro, be aborted at once, or be lost. Every way of ending should behave like a plain stop, and tests should hold that in place.

The existing parameterised test, StopWithFramesWaiting, stops a run with actor frames still waiting for the radio spacing. It then checks three things: the order of every "81 09 04" frame the simulator saw, the spacing between them, and that "cmd 151" comes after the last such frame anywhere in the log. That is fine for one stop. It does not cover the cases where the end is requested from inside a running macro. In those cases StopExecution is reached from the window messages between two statements, or just after ABBRUCH or an error-box Cancel has set AbortMacro. The end macro then runs nested in the macro that was running, or is aborted straight away, and an exception it throws goes back into the error trap.

The control side now handles this. If a macro is running, StopExecution only sets AbortMacro, EndRequested and a flag that defers the stop, and the real stop happens once the macro is left. The stop also clears AbortMacro before it runs "*END", and it catches exceptions from that macro. My job in this file is to pin the outcome down for each way a run can end, one parameter per way. Each case uses three bound lamps and a "*END" that switches all three on, plus an optional "Ablauf" macro that causes the end.

I am moving the frame checks into a helper so that both suites use the same check. I am also narrowing it in two ways. It takes only the frames before the first "cmd 151", and it asserts that no actor frame arrives after that point. The old "last frame before the stop" check scanned the whole log. In the restart case a new run starts after the stop, so a whole-log scan would be the wrong question. Asking "what came before the stop, and nothing after it" works for both suites.

Each case needs its own way of being driven. The own end calls QueryEndExecution directly. For PROGRAMMENDE, ABBRUCH and the error-box Cancel, I set boxAnswer to IdCancel, run "Ablauf", and then call Timer2Timer, because the end is requested within the macro and made on the tick after it. For the error box I use an assignment with fifteen nested parentheses, which is an error. For "Beenden" while looping, I queue EndExecution on the event loop, so that it is handled between statements of a loop that never ends on its own. Without the deferred stop this case would probably hang or nest the end inside the loop. For the error trap, I replace the NOSEND handler with one that throws, expect the throw, put the original handler back from StatementHandlerTable, then query the end and start again, expecting kStartRunning.

The final assertions differ only where the cases really differ. ExecRunning is true only after the restart. InMacro must be false in every case, which shows the end macro did not run nested and nothing is left half-run. Restoring the NOSEND handler right after the throw matters, because the table is shared with later tests.

The related behaviour belongs in the engine tests, not here. Those are an end requested before the first statement of a queued macro, an end macro that throws or aborts, and loop timeouts. This file stays focused on what the units receive, and in what order, before the stop.